Reading the track and disc number of an MP3 file always builds TagLib's full file objects, even though nearly every MP3 in a library has a plain ID3v2.3 or 2.4 tag followed directly by audio. For big libraries this makes scanning slower than it needs to be. MP3 files with ordinary tags should be read much more cheaply, and the track and disc found must be exactly what TagLib reports for the same file. Any file that is at all unusual should keep going through TagLib as it does today.

Today `ID3Parser::getAlbumPlace` opens a `TagStream` and builds a `TagLib::FileRef` for every file. It rejects the file if it is null, invalid, not holding audio, or over the read budget, and then looks up the stored track and disc texts. The disc comes from the part before a '/', trimmed, read as an integer and kept at least 1. The track goes through `TextRules::trackNumber`, and an empty track text gives the `none` place. For MP3 this means TagLib parses every frame of the tag, probably including large picture frames, only for us to read two short texts.

My plan is to put a small reader in front of TagLib for files with the suffix "mp3". It takes only the plainest layout: an ID3v2.3 or 2.4 header without unsynchronisation, frames with valid ids, sizes that fit inside the tag, no frame flags, and track and disc text in Latin-1 or UTF-8 that stays within ASCII. The tag must end inside the file, and real MPEG audio must follow the tag directly, for more than one frame. When anything falls outside that, the reader declines and the file goes through the existing TagLib path unchanged. I could teach it more of ID3 instead. But the promise is agreement with TagLib, and the more of TagLib's tolerance I copy, the more ways there are to drift from it. Declining is cheap and always right.

Several traps come from how TagLib reads MP3, and each one has to be declined. If there is no TRCK frame, TagLib can fall back to an ID3v1 track. An APE tag at the end can take precedence in the merged properties. A 2.4 tag may hold non-synchsafe sizes, which TagLib has heuristics for. An empty frame ahead of the track frame is left to TagLib too. A gap or junk before the audio makes TagLib search for the first frame, so the reader must insist that audio begins right after the tag. Within what I do accept, I still have to match TagLib on small points. A text field can hold several null-separated values with empty ones first, and the track is the first value that is not empty. With two TRCK frames, the first one wins. An ID3v1 tag at the end is harmless when TRCK is present, and so is a padded first audio frame.

Two helpers have to change alongside the reader. The reader needs raw bytes at given offsets without going through TagLib's `ByteVector`, so `TagStream` gets a method that copies a range into a caller's buffer. It uses the same blocks and budget and returns false when the file holds fewer bytes. I also move the disc and track arithmetic into one helper, `placeOf`, so both paths turn texts into a place the same way.

The test writes synthetic files from small builders: frames with synchsafe or plain sizes and flags, tags with padding, header flags and an optional false claimed size, and runs of 417-byte MPEG-1 Layer III frames. Each case states whether the quick path should accept the file. When it does, the test opens the file with `TagLib::MPEG::File` and checks that TagLib sees audio and no APE tag. It then checks that the first TRACKNUMBER and DISCNUMBER values equal the quick texts, and that `getAlbumPlace` gives the track `TextRules::trackNumber` would.

The declined cases pin down the reader's limits. They cover UTF-16 or non-ASCII text, an empty track, flagged frames, an unsynchronised tag, a 2.2 tag, a tag running past the end of the file, a lowercase frame id, too little or no audio, and APE tags. These matter as much as the agreeing ones.